The fixture generators (make-large-folder, make-tapback-folder, make-attachment-folder) each carry a copy of the same end-of-load writer sequence and the same main() boilerplate. That boilerplate times the run, writes the folder atomically, and on failure prints "<program>: <error>" and exits with 1. The copies should be shared so the generators stay consistent and a new generator gets this behaviour for free.

Today each generator's main() reads steady_clock, calls writeFolderAtomically on the absolute target, catches std::exception to print "make-…-folder: what()" and return 1, then computes the elapsed seconds for its summary line. Their generate() functions also end with the same steps: commit, begin, createIndexes, commit, close. That is three copies already, and they will drift. I'll put the ending into a MessagesFolderWriter method that commits the open transaction, builds the indexes in their own transaction and closes. In the large generator the " indexes" progress message now prints before the first commit rather than after it. That is harmless.

For main(), a helper that takes the program name, the folder and the write callback returns an optional<double>: the seconds on success, or nullopt after printing the error. I prefer that over having the helper call exit, because each caller still returns its own exit code and prints its own summary. The attachment generator still captures `total` through the lambda. The helper calls absolute() itself, which is harmless when callers already pass an absolute path. The writer file needs <chrono> and <cstdio>, and the callers drop <chrono> and gain <optional>. Output and exit codes should stay as they were.